Running a query to build a data packet reports failure in two ways. The streaming entry point returns a separate failed result. The caller then has to ask the database object for its last error, and whether that error came during fetching. Every caller repeats this check and can forget it. I want a failed query to raise an error that carries its own message and its in-fetch flag. The SQLite types should also follow the project's T-prefix naming.

Today `TServerPacket::Stream` returns one of Done, Retry or Failed. On Failed, `TServerSqlDataSet::Open` reads `db.lastErrorWasInFetch()` and `db.lastError()` to decide whether the dataset stays active and what to throw. The same bool-plus-`lastError` pattern shows up around `execute` and `executeNative`, for example in `TServerVersion`. The error state lives on the database object, so each caller has to pull it out right after the call. I plan to have the database layer throw an SQLite error instead. That error carries the message and whether it happened on a row step, and it can take extra context (the version lookup wraps it that way). Because of this, Stream no longer needs a Failed value, and its header comment should say that a failing query raises. I keep Retry because it is not an error. It means "read this with FromResult, which types by the values", and it can still come after runs have gone out.

The rename to `TSqliteDatabase`, `TSqlResult` and `TSqlColumn` goes with this. The member names become capitalised too (`Name`, `Size`, `Rows`, `Columns`), so the packet code and every caller of Stream and FromResult have to move together. In `Open`, the fallback `Execute` and Stream can share one try block that sets `m_active` from the in-fetch flag and rethrows. FromResult still raises EServerError for a value that does not fit its column. Tests should pin down three things. A statement that fails on a step after it started raises with the in-fetch flag set and leaves the dataset open. A failure before any row raises without that flag. Untyped columns still give Retry and then a correctly typed packet.